When a reload or an overwrite keeps a copy of the user's work or of the disk version, the copy's name takes the real current time. Tests cannot predict that name or check the message that reports it. The time should come from the same replaceable desktop that tests already script.

The desktop interface already hands the program everything a test needs to control: message boxes, the colour picker, file dialogs, opening addresses, installed fonts and the random seed. Time is the exception. DiskChanges::reload and DiskChanges::overwrite call QDateTime::currentDateTime() themselves and pass the result to keepWorkAsCopy and saveOverDisk. So the kept copy's name, and the message that quotes it, change from run to run. I'm adding a now() to the interface. It gets a default body that returns the current local time, so the program's real desktop needs no change. The scripted test desktop overrides it with a fixed clock field.

Both call sites then switch to desktop().now(). Other uses of currentDateTime in the project probably deserve a look later. A test should drive both a reload with unsaved work and an overwrite, and check the exact kept name built from the fixed time. ListSession::open also now marks the list as saved after loading, which those flows probably depend on.